Ad creatives arrive as PNG or JPEG files that are often much larger than the space they are drawn in. Today, loading one decodes it straight away to full-size pixels and keeps them for as long as the image lives. A 1200-pixel creative shown in a 100-pixel slot therefore holds all 1200² pixels. I want a way to load such an image that keeps only the encoded bytes. Each draw should get pixels at the size it actually covers, averaged rather than picked. Bad bytes should still fail at load time, and memory pressure should be able to free the pixels.

Right now `UIImage::imageWithData` does everything inside this file. It checks that the graphics library is present, rejects empty data, and picks the decoder from the magic bytes: the PNG signature, or FF D8 FF for JPEG. Then it runs either `decodePng` (libpng's simplified API plus a premultiply loop) or `decodeJpegSurface`. The JPEG path is written in plain C style because of setjmp/longjmp. The result is always one `surface_` at the file's full size. `draw`, `copyPixels`, `pngData` and `pixelWidth/Height` all read that surface. Nothing can shrink it, and nothing can drop it and re-create it later.

To decode at a smaller target size, and to decode the same bytes again when needed, the decoding has to live somewhere that both this file and a shared cache can call. I am moving the PNG/JPEG code out into an `ImageDecoder`. It gets a `decode(data, width, height, error)` call, where 0×0 means full size, and a `readHeader` call for the dimensions alone. The library check and the size limits go with it. `imageWithData` becomes a single call to the decoder at full size. I could have added a downscale path inside this file, but then a process-wide cache could not own the pixels. The cache needs to share one rendition across thousands of views of the same creative and be able to release it. So an `ImageRenditionCache`, keyed by the shared encoded bytes, holds the pixels and is asked for a size at each draw.

The new constructor `imageDecodedWhenDrawn` reads the header first, so an oversized header is refused before any allocation, with the same "N x N pixels" message. It then decodes once at an eighth of each side, rounded up. That way, truncated or corrupt bytes fail at load time instead of quietly drawing nothing later. It keeps the bytes in a `shared_ptr<const Bytes>` along with the header's width and height, and sets the size in points as pixels divided by scale. `surface()` stays null for these images.

In `draw`, when there is no surface but there are encoded bytes, I work out the device-pixel lengths of the rect's width and height. I map each side through `cairo_user_to_device_distance` and take the hypot, so rotation and scale are counted. I round each length up with a small epsilon, and clamp it between 1 and the file's dimension. That keeps things sane for non-finite transforms and never asks for more than the file has. If the cache returns nothing, I restore the context and draw nothing. Otherwise the drawn width and height come from the rendition itself, not from `pixelWidth()`, and the existing scaling and filter code just works with it. `copyPixels` and `pngData` go through a `fullSizePixels()` helper, which decodes at full size just for that one call. `pixelWidth/Height` report the encoded dimensions. `decodeAhead` asks the cache for full size, so that background work can warm it.

The header needs the new members and the `isDecodedWhenDrawn` accessor. Its comment on `surface()` needs to say that it is null for these images too. Whatever reads `surface()` directly, image views and the renderer probably among them, still needs a look to confirm it goes through `draw` for these images.

The tests should check a few things. An oversized header (20000²) is refused by both constructors. A cut-off PNG fails at load with "PNG data does not decode". A striped 1200-pixel file drawn at 100 pixels comes out averaged grey, and drawing it larger later is sharp again. A memory warning or moving to the background empties the cache. Many views sharing one creative should hold a single rendition at the largest size asked for, and the frame should be redrawn identically after a release.